Several of our file and plot writers each carry a private copy of the same check: "is every one of these numbers finite?". The mask writer, the XPRT writer and the plot writer each define their own, and the profile writer spells out the same loop again and again. The copies agree today, but nothing keeps them in step. They also clutter files whose real job is formatting. I want one shared definition of this check that every writer uses. What each writer accepts or refuses, and the bytes it writes for valid data, must not change.

Before writing anything, each writer checks the numbers it is about to emit, because the readers refuse NaN and infinities. In the mask writer, the XPRT writer and the plot writer, that check is a file-local `_Finite` taking an `std::initializer_list<double>`. It loops with `std::isfinite` and returns false on the first bad value. The three bodies are identical, and only the plot writer's is `static`. The profile writer's `_Writable` does the same thing inline: a range-for over a braced list with `std::isfinite`, written three times. Nothing is wrong with any single copy. The problem is that there are four places to keep consistent, all doing one thing.

I'll put one inline `All_Finite(std::initializer_list<double>)` in the shared support header, next to its other general helpers. I'll add `<cmath>` and `<initializer_list>` there so it stands on its own. The header is probably `support/support.h`, which the mask writer needs to include. The alternative the code hints at is keeping each file's private helper and just making them agree. That leaves the duplication in place. A template or variadic version would be more than the call sites need, since every caller already passes a braced list of doubles.

The loops over `l->param` in the mask writer and over `p->imported` in the profile writer walk existing containers, not braced lists. I'll leave them as plain loops rather than forcing a list. While I'm in the mask writer, I'll move the `_Factor_Writable(l->extern_faktor)` test inside the existing `if (l->extern_linie)` block, together with the comment about backward resolution. It still runs under the same condition, so the result is the same; it just stops testing `extern_linie` twice.

Edge cases are the same as before. An empty list counts as finite, the first non-finite value decides, and NaN and both infinities are refused. The plot writer's `Oliplot_Begin_Grafic` still checks the derived extent (`xc`, `zc`, `tw`, `th`) after the multiplication, which catches overflow from finite inputs. Once the old definitions are gone, a file that keeps a stray `_Finite` call will fail to compile, so that kind of leftover can't slip through. I still need to check that the XPRT and plot writers reach the shared header through their existing includes, and add an include if they don't.

Tests should confirm that behaviour stays the same. A NaN or an infinity in any checked field makes each writer refuse: a mask knot coordinate, an edge's `stich`, a point area, a circle radius, a line thickness, an XPRT node or line value, a profile dimension, node or line. The plot emitters should draw nothing for such input. A mask line whose reference factor isn't writable, or whose reference points forward, must still be rejected. Finite input should produce the same output text as before.